Replaying a recorded game with twinfire-sim requires passing --frames N by hand, and that N has to match the length of the original game or the replay is cut short or runs past it. A recording already knows how long its game was, so the runner should use that length when --frames is left out. If --frames is given, it should still win. A run with neither --frames nor a length in the script should fail with a clear usage error, as it does today.

Today TOptions holds frames as a plain int64 defaulting to 0, and the --frames entry in MakeCommandLine is marked required, so the command-line layer refuses a run without it. Run then parses the input script into a vector of TScriptEvent and loops frames times. The script parser already reads and skips comment lines, and it now keeps the last "# frames N" comment as TInputScript::Frames next to the events. So the runner has the game length available, but the mandatory flag forces the user to type it.

I make options.frames a std::optional, drop the required marker, and once the script is parsed pick options.frames if set, otherwise script.Frames. If neither is present I throw EUsage("--frames N is required"), which keeps exit status 2 for a bad command line. Checking at this point, instead of in the command-line layer, is what lets the flag stay optional. It also makes an explicit --frames 0 count as given: the optional is engaged, so it overrides the script and plays no frames. Without --input the script stays empty, so --frames is still effectively required, just reported by Run. The help text for --frames says where the fallback comes from. TScriptPlayer now gets script.Events.

Callers of ParseInputScript in the tests must take .Events. A test should check that a recorded script yields Frames equal to the frames actually run and replays to the same trace. Runner tests probably should cover a script with "# frames N" and no flag, the flag overriding the script, and the usage error when both are missing.